When a list is taken from MQTT brokers and some broker gives no list, deciding whether that broker counts as "silent" lives as a local string match inside print_list. Either the list's own wait or the library's keep-alive can end first. Whichever comes first, a broker that gave no answer should be reported the same way, grouped with the other silent brokers. That rule should be defined once and be testable on its own, so that it is not tied to one spot in the printing code.

Right now print_list builds a static string from net::MQTT_NO_ANSWER of the form "away (…)". It treats a broker as silent when f.away is empty or equals that string. Silent brokers are joined into one comma-separated list, and any other away text gets its own "no list, which would be short" line. The classification is correct, but it is buried in printing code, so no unit test can reach it. The list's wait and the keep-alive end at about the same time, so a silent broker could get either form of away text, and both forms must map to silent. I want this pinned down.

I'll move the check into a function, said_nothing(away), declared in the header next to still_waiting, and have print_list call it. A test should show that "" and "away (no answer from the broker)" count as silent, while "away (Connection refused)" and a "refused the dashboard (…)" message do not. Those two stay on their own lines. The broker tests that depend on a refused port should probably hold that port so it refuses on purpose, rather than hoping a free port stays free.